When every result in a precision study is equal, the standard deviation is zero and the chart shows only the "not available" title. It still carries the precision-curve axis title and the header footnote, though no curve is drawn. That chart should have no axis title and no footnote.

Right now `PrecisionStudy::charts` returns early for `ChartState::Empty`. In every other state it then sets `c.footnote` from `headerBlock(language)`, sets the x-axis title ("Precision curve" or "Curva di precisione") and makes that title visible. Only after all that does it check for `ChartState::Unavailable`. So the unavailable chart, which has just `kUnavailableTitle` and two zero rows, still carries the curve's texts. The cause is ordering: those assignments run before the branch. The fix is to move them after the `Unavailable` return, next to the `Precisione` title, and to extend the branch comment to say these texts are not set. Clearing them inside the branch would also work, but it is a second place to keep in sync.

`columnLabels` stays before the branch, since the two zero rows still need labels. The unavailable test loops over languages. It should assert that the footnote is empty, and that the axis title is not both visible and non-empty, alongside the existing checks on the title, font size and rows.